Probing a link to a long playlist or a multi-video page reads yt-dlp's whole JSON output into memory with no upper bound. A huge description can use a lot of memory, and parsing it costs much more. The probe should refuse output beyond a sane size and say so clearly, rather than holding all of it.

Today runYT hands the args to collected, which calls collectAll. collectAll appends every chunk from standard output to a string until the pipe closes, so RunResult.out grows as large as the child writes. The probe now wants to describe whole lists as well as single videos, so output can get large.

I'll give collectAll a maxOut limit and thread it through collected and runYT. The default is SIZE_MAX, so existing callers don't change. Stopping the read early is not an option: the child would block on a full pipe. So collectAll keeps draining and drops bytes once the limit is reached. It sets outCut only when a chunk exceeds the remaining room, which means output of exactly maxOut bytes is not counted as cut. RunResult gets an outCut field so the probe can refuse with its own message rather than parse a truncated JSON. The early return in runYT on a done context needs the new field filled in as well.

A test should write far more output than a pipe holds and check that the exit code still comes back. It should cover limits of SIZE_MAX, exactly the full size, one byte less, a small prefix whose content can be checked, and 0.